Two matrix-vector kernel designs each carry their own copy of the code that handles the final one to three rows. Each copy builds a group of four that repeats the last real row and keeps only the real rows' sums. This handling should live in one shared place so that both designs behave identically and future fixes only need to be made once.

In this file, multiply_rows_in_quads finishes with an inline block whenever end > i. It computes rows_left and fills four row pointers, clamping any index past the last real row to rows_left - 1. It then runs multiply_groups<1, W> into a local sums array and copies back only the first rows_left entries into y. The grouped design's multiply_rows_grouped has the same block, except it calls multiply_groups<0, 1, W>. The only thing that differs between the two is how a group of four is multiplied.

I am moving that logic into multiply_last_rows in the shared vector_design.h. It is templated on a type whose static multiply(rows, x, n, sums) supplies the design's group-of-four kernel. Here that type is pipelined_quad<W>, which wraps multiply_groups<1, W>. I chose a type parameter rather than a function pointer so the call can still inline under KERNEL_INLINE. The file probably needs an include of that header. Tests should cover trailing remainders of 1, 2 and 3 rows in both designs. They should check that those y entries match a reference and that no y entry past end is written.